The palette window cannot be driven from the keyboard in any dependable way. When it opens, Tab and the arrow keys do not move through its buttons in a predictable order. There is no clear promise that Space or Return presses the focused button, or that the colour-theme popup can be used and dismissed from the keyboard. Keyboard users should be able to Tab into the palette, move along every button in reading order with the arrows, and open and close tools. They should also be able to open the colour themes with focus placed on the current theme, choose another, and press Escape to land back on the colour button. Nothing should have focus when the window first opens.

Today the palette window depends on Qt's default focus chain. The tests cover hovering, tooltips and mouse clicks on the colour swatches, but nothing covers the keyboard. The window does not take focus for itself when it opens, and it has no rule for the order in which Tab visits its controls. That order therefore follows however the widgets happened to be created and laid out, and it can differ from what the user reads on screen. The Preferences and Shortcuts windows have the same gap, so the fix should be shared.

I am routing focusNextPrevChild in PaletteWindow, PreferencesWindow and ShortcutsWindow through one KeyboardNavigation::focusNext helper instead of tuning setTabOrder in each window. Chains built by hand go stale every time a button is added. A shared helper can work out the stops from what is on screen, and it gives the arrow keys the same list that Tab uses. Each window also calls setFocus on itself as it is built. The window then holds focus, no control looks selected at first, and the first Tab lands on the first stop.

The test needs a few views into the palette: the close, layout, colour-theme and mode buttons, each tool button's container, isColorPopupVisible, and colorThemeSwatchButton. It should pin down several things. The tab stops are exactly the close, layout, colour and mode buttons followed by the tools in allCases order, and the first Tab focuses the close button. Right moves along the row, Down and Up jump between rows: from the lens, Down reaches the ruler and Up comes back to the lens. Space opens the lens and Return closes it, counted through count(ToolType::lens). Two presses of Left from the lens reach the colour button. Space on that button opens the popup with the red swatch focused, since red is the current theme. Right then Space picks the second colour type.

The edge case is the return from the popup. After Escape, focus must come back to colorThemeButton, not get lost or fall to the window. I run one pass of the run loop before asserting, because the popup probably closes asynchronously. The test must also reset the theme to red at the end, so that later tests do not inherit a changed colour. The test headers Focus.h and KeyboardTesting.h, which provide focus, focused, pressKey and pressKeys, are probably new as well, and I still need to write or check them. The DeleteButton include probably supports related navigation that I still have to look at.